Loading a report's style set from a file that fails partway leaves the styles read before the error sitting in the report. The wanted outcome is all or nothing: if reading fails, no styles from that file remain, and the error still reaches the caller.

Today TfrxStyles::LoadFromXMLItem takes the Name attribute and then loops over the child elements. For each one named "item" it calls Add() and hands the child's text to ReadProperties. If ReadProperties throws on, say, the second item, the first style has already been appended. The exception leaves the function, and the half-loaded set stays in the report. ReapplyToReport is skipped. I wrap the loop so that any exception clears the collection and is rethrown. This empties the set rather than restoring what was there before the load. It is the simplest form of "keep none", and snapshotting the old items would mean copying styles I don't need. Because I rethrow, callers still see the failure.

The test loads a style element whose first item is valid and whose second has a bad Color value. It expects LoadFromStream to throw an Exception and Styles()->Count() to be 0 afterwards.